A plug-in can add a hook to the engine's main window during its start-up with ksAddWndProc and never remove it. When that plug-in's library is later freed, either because its load fails after start-up or at shut-down, the window can still call into freed memory. Hooks that live inside a library should go with that library. The test plug-in also needs a variant that leaves such a hook in place, so this can be exercised.

The test plug-in has build variants (KTP_HUGE_NAME, KTP_BIND_ALL) that shape what it does. To exercise the engine-side cleanup I want a KTP_HOOK variant. Its ksLoadSystem finds the already-loaded engine with GetModuleHandleA(nullptr) and looks up ksAddWndProc. It registers a trivial Hook that returns 0, logs "hook added", and never removes the hook. If the export is missing it returns 0, which probably counts as a failed start-up. The hook function sits inside the plug-in's own image, which is exactly the case the engine must handle. Building this variant once as tp_hook and once as tp_hookfail gives one plug-in that stays loaded and one that is refused after the hook was added. I expect tp_hookfail to be combined with a failure flag, but that still needs a look.

On the engine side the fix is to remove every window hook whose address lies within the library's image, [base, base + SizeOfImage), just before the library is freed. That applies both on a failed load and in UnloadAll. Matching by address range handles plug-ins that add the same hook twice and plug-ins that register hooks under names the engine doesn't know. The tests should pin down that hooks inside the library are removed and a hook elsewhere stays. They should also check the log line with the count, "removed 1 window hook." for each of tp_hook and tp_hookfail, and that the engine still shuts down cleanly after WM_CLOSE.